After a search walk that finds nothing, the reader looks unchanged, but the next zoom step can jump off the item the user was on. A failed search should leave the book fully as it was, so that zooming afterwards keeps the current item.

The walk already saves and restores what the reader sees: the pages, the spread, the current row, the last code, side and mode, and the chapter tree. It does not save `m_loadedFrom`, though, so a zoom step afterwards probably reloads from the wrong place. The fix is to have the saved state carry `m_loadedFrom` too. That field is private to `TBoock`, so `ReaderState` stops being a class in the anonymous namespace and becomes a nested `TBoock::ReaderState`, declared next to `SearchOnce`. That is cleaner than opening the field up or adding accessors just for this.

While I'm in the item reader's header, I'm also tidying it. `Pictures()` sits apart, after the static `ScanItems`/`ScanSubItems` helpers. It belongs beside `ChapterCodes()` with the other per-reader accessors. Both spots are public, so moving it changes no behaviour. The test runs the empty walk, presses the zoom button once and checks that the current code has not changed.